While this program has a declaration database open, another program or a second copy of the program can still read and change it. SQLite's locks are lost whenever anything in our own process opens and closes the same file, for example a file dialog, an icon lookup, a copy or a hash. Another SQLite user can then take our write-ahead log for abandoned, checkpoint it and delete it while we still depend on it. The file must stay ours until we close it. Anyone else must get a clear "file in use" message, in Portuguese like the rest of the program.

Today openDatabase adds a QSQLITE connection on the plain path and sets a 2000 ms busy timeout, plus the read-only flag when asked. It opens the file and probes sqlite_master to prove the file really is a database. For writable files it then switches to WAL with synchronous=NORMAL. closeDatabase closes and removes the connection. All of the exclusion comes from SQLite's own locks, which are POSIX record locks. The kernel drops those for the whole process as soon as any descriptor of the file is closed. So any code in our process that briefly opens the database file quietly releases our claim on it. A peer SQLite process then sees no holder, treats the WAL as stale, checkpoints it and unlinks it under us.

My plan is to hold the lock myself instead of relying on SQLite's. I open a descriptor of my own and take an open-file-description lock with F_OFD_SETLK. I place it on the range SQLite uses for its lock bytes, starting at its PENDING byte, 0x40000000, with a length of 512. An OFD lock belongs to that descriptor, not to the process, so other opens and closes in the process leave it in place. It also conflicts with the record locks SQLite peers take, so they get "database is locked". I don't use flock on the whole file, because SQLite peers would not see it. I don't keep SQLite's normal VFS either: its locks would still be the fragile kind, and they would fight with mine. So our own connection opens as a URI with vfs=unix-none, which takes no locks of its own. It then sets locking_mode=EXCLUSIVE before its first read, so the WAL index stays in memory and the shared-memory file is never used. That means the path must be percent-encoded into a "file:" URI, with QSQLITE_OPEN_URI added to the options.

I keep a table of held files, keyed by device and inode and holding the descriptor and the connection name. If code asks to open a file this run already holds, openDatabase must return the existing connection instead of adding a second one. A second connection would keep its own view of the WAL, and with no locks between the two it would corrupt the file. The device and inode key catches different spellings of the same path. I'll also expose the lookup as holdingConnection for callers that need to know. This only applies to plain paths. Empty names, names starting with ':', and names that are already "file:" URIs go the old way, and read-only opens are not locked either.

There are several ways to fail, and each must clean up. If the lock is refused with EAGAIN or EACCES, the user gets the message that the file is in use by another copy of Paveno or another program. Other errno values get their own text. If open or the probe fails after the lock is taken, I must close the connection, remove it and release the descriptor. So I fold the two old cleanup blocks into one fail lambda that also calls releaseHeld. A probe failing with SQLITE_BUSY or SQLITE_LOCKED means a peer already holds its own lock. I mask the native code to its low byte and report "in use" rather than "not a valid database". closeDatabase must also release the held descriptor.

Where F_OFD_SETLK does not exist, holdDatabase compiles to nothing. I still need to look at how kOwnLock and the URI path behave on such a platform.

Tests should cover several cases. A second process, or a plain sqlite3 connection, must be refused while we hold the file. That must still be true after some other descriptor of the file has been opened and closed. Opening the same file twice in one run must return the same connection. A failed open must leave nothing behind, so the file can be opened again. After close, others must be able to open the file.